Any process that links the helper library loads cpp-httplib, and the compression libraries it brings, at startup, even if it never serves metrics over HTTP. A plain client pays for code it never uses. The HTTP server should be loaded only when a process first creates a MetricsServer. Its behaviour must not change: same address forms, same /metrics answer, same options and host routes, and a std::runtime_error when it cannot start. If the HTTP part cannot be loaded, that failure should also surface as a runtime_error with a clear reason.

Today MetricsServer owns an httplib::Server directly. Its constructor sets up everything. It builds a thread pool of at least one thread and derives the read, write and keep-alive timeouts from options.ioTimeout in seconds. It caps payloads at 64 KiB, turns on TCP_NODELAY, and sets SO_REUSEADDR only, leaving out the library's default SO_REUSEPORT. It registers /metrics, rendering into a thread_local buffer that it shrinks when the registry has shrunk a lot. It then applies the host's routes, binds (any port when 0), and turns errno into the runtime_error text. Finally it starts a thread on listen_after_bind and polls is_running for a while before returning. The destructor stops the server and joins the thread. Because all of this is compiled into this file, the library's dynamic dependencies include cpp-httplib, so every process loads it.

The fix is to move that code into a separate shared object and dlopen it on first use. This follows the same pattern used for SQLite and OpenSSL elsewhere. This file keeps only the parts that need no httplib: ParseListenAddress, url(), and assembling a plain settings struct. The settings carry host, port, threads clamped to at least 1, ioTimeout cast to seconds, a renderMetrics callback that calls AppendText on the registry, the content type and the host's routes callback. The plug-in returns an object that owns the server and its thread. MetricsServer then holds a unique_ptr to that object, its destructor can be defaulted, and m_thread leaves the header. The port comes back from the plug-in object. I still need to check that the plug-in keeps the bind-failure message with the system's reason, the SO_REUSEADDR-only choice, the startup wait, and stop-and-join in its own destructor. The header now only forward-declares detail::MetricsHttpServer, so it stays free of httplib.

I find the plug-in with LoadLibraryBeside, passing the address of ParseListenAddress. It is then looked up in this library's own folder first, which covers both the build tree and an installed tree, and otherwise along the loader's search path. The loader object is a function-local static created with new and never freed. Servers started from it run its code, and tearing it down at exit while a server might still be alive is a risk I do not want. If the constructor throws, the static is not initialised, so the next MetricsServer tries again. That suits a host that installs the file later or corrects its path.

For the entry point I could use the new GetRequiredFunction. I would rather check the pointer myself and throw CSharedLibraryException with a message saying the plug-in belongs to another version of the library. That names the likely cause: a stale file sitting beside a newer library. CSharedLibraryException is a runtime_error, so the documented contract holds. The header comment says so and also notes that the plug-in is installed beside the library.

One edge case is lifetime: renderMetrics captures the registry by reference, as the old handler did. The registry must outlive the server, as before. Routes still receive an httplib::Server, so a host that adds routes needs httplib.h, as it did; the header already says so. The build has to produce and install libquixmetricshttp.so next to the library. The library itself must no longer link cpp-httplib, or nothing is gained.

The test should load the library through the dlopen plug-in and confirm that libcpp-httplib, libbrotli and libz are absent at first. It should then call QuixDlopenServeMetrics on an address and expect a real port, and afterwards expect those libraries to be loaded. The existing server tests should keep passing unchanged, which pins down that the behaviour is the same.